The window tests check that a battle starts and quits with the small scenario, but nothing checks that a player can deploy soldiers through the real widgets. The test should pick each soldier from the placement list, click a start star on the map, and confirm the piece lands on the right square. After the last placement the list should be hidden, the pieces panel shown and End Turn enabled. Typing into the battle log must not change its text. Without this test, a regression in click-to-map coordinates or in keyboard routing would only show up in manual play.

The existing window tests stop at starting and quitting a battle from the small test scenario. They check the battle's state but never drive deployment with mouse events. That leaves the full path untested: a click on a row of the "PlaceMenGrid" table sets the selected piece, and a press on the map image becomes a map square. I add a test beside the small-scenario test. Like that test, it skips when KORVATH_HAVE_TESTDATA is not defined. It writes a TestScenario into a TempDir, starts "Korvath", and waits for the battle window to become active. Doing this through QTest clicks rather than calling the rules directly is the point, because the coordinate handling in the widgets is what I want pinned.

For each of the two rows I click the centre of the row's visual rect in the table's viewport and check that b.PieceSelected is set. I then click the map at pixel (x*32+16, y*32+16). This assumes 32-pixel tiles and zero-based pixel squares. Clicks on squares 9,9 and 10,9 must place Pieces[1] and Pieces[2] at X 10 and 11 with Y 10, so the rules use one-based coordinates. The test pins that off-by-one mapping exactly. I should confirm that those two squares are start stars in TestScenario, and that Pieces[0] is not one of the soldiers to deploy.

After the second placement, deployment should end. The list is hidden, "PiecesInfoPanel" is visible, and "EndTurnButton" is enabled. I reuse checkMapShown to confirm the map matches the battle. Last, I send a key to the "WhatisHappening" plain-text edit and require its text to stay the same. This pins down that the window consumes keys before the read-only log does. The slot also has to be declared in the class.